Two CLI test files each keep their own copy of the helper that sets up two earlier TDM/FDM outputs and checks that they survive a run, plus their own helper that lists a folder's names. The copies have already drifted apart. Their comments differ, one listing helper takes a folder path and the other a temp-dir object, and only one copy can check that the outputs were replaced. I want a single shared helper used by both files, so that a fix or a new check lands in one place and the two suites keep testing the same thing.

This output-commit test file defines a `Names` helper that takes a directory path string and lists every entry, hidden ones included, so that no temporary file can stay behind unseen. It also defines a `Kept` struct. `Kept` writes "earlier TDM results\r\n" and "earlier FDM results\r\n" into keep.TDM and keep.FDM in a `TempDir`. It offers `ExpectUntouched`, which checks both contents and that the folder holds exactly those two names, and `ExpectReplaced`, which checks that the files now start with `kTdmStart` and `kFdmStart` and that the folder still holds only those two names. The other CLI outputs test file has its own `Kept` with only `ExpectUntouched`. Its `Names` takes a `TempDir` and iterates `dir.Path("")`. The two copies drifted because nothing ties them together.

I'm moving both helpers into one shared test header, tests/cli/kept_outputs.h, and including it from both files. For `Names` I need to pick one signature. The path-string form is the more general one, since it works for any folder and not only a `TempDir`. So the other file's calls become `Names(k.dir.Dir())` and `Names(other.Dir())`. The alternative is to keep an overload for `TempDir`. That would just reintroduce two ways of doing the same thing, so I'd rather adjust the two call sites.

`ExpectReplaced` in this file reads `kTdmStart` and `kFdmStart` directly. Those constants probably live in this test file or in its own support code, and I don't want the shared header to depend on them. So `ExpectReplaced` takes the two expected prefixes as arguments. Its three callers here become `k.ExpectReplaced(kTdmStart, kFdmStart)`: the failing-FDM-move test, the signal-between-moves test and the ownership test. `ExpectUntouched` needs no arguments, because the earlier contents are fixed strings the helper writes itself.

A few things need care. The header must define `Names` and `Kept`'s members so that including it from several translation units can't clash at link time. Member functions defined inside the struct are implicitly inline, but the free `Names` needs an explicit `inline`. The header also needs its own includes for `<algorithm>`, `<filesystem>`, `<string>` and `<vector>`, plus test_support for `TempDir`, `WriteFile`, `ReadFile` and gtest's `EXPECT_*`. It should sit in `tz::test` so the unqualified uses keep resolving. The hidden-files behaviour must carry over, since that is the whole point of the names check: `directory_iterator` already lists dot-files, so the shared version keeps using it. After removing the local copies, I should check whether `<algorithm>` or the `fs` alias are still used elsewhere in each file before trimming includes.

This adds no new behaviour, so the existing tests are the check. Both suites should build and link with the shared header. The failure tests should still show that both earlier outputs are left as they were and that no stray temporary remains. The success tests should still show the replaced prefixes and exactly keep.FDM and keep.TDM in the folder. In the other file, the symlink target folder should still hold only real.FDM.